Several test and source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line. Others run past the line limit, such as the declaration of kezWSClientRequestLines and the deadline computation in DoConnect. Lambdas passed as arguments and ternary chains are wrapped differently from file to file. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diffs. The wanted outcome is that the formatter reports nothing to change across the client, its header, the example program and the tests, with no change in behaviour.

The code has been wrapped by hand in places, and it does not match the formatter's rules. In the request-lines test, the expected vector starts on the EXPECT_EQ line instead of breaking after the first argument. In the response test, a protocol check is split over two lines where it fits on one. An extension check keeps its first argument on the EXPECT_EQ line and wraps inside it. In the connection test, the lambda passed to WaitUntil is laid out inline with the 10000 time-out trailing after the closing brace. In the client source, the memchr ternary in Feed, the deadline in DoConnect, the connectTimeout choice in DoActivate, the SOCKS Authentication assignment and the session URL concatenation all break at different points than the formatter picks.

I plan to run the formatter over every affected file rather than patch the lines by hand. Hand edits would drift again the next time someone touches these files. Running the tool makes its output the single reference. I want to go no further than rewrapping. No token may change, and that includes the string pieces joined with kKey, the ternary operands and the lambda body. That way the behaviour of DoActivate's time-out selection, Feed's line splitting and the session request URL is unchanged by construction.

No new test is needed, because nothing observable moves. The existing suites must still compile and pass with the same expectations. The exact messages such as "Extension not supported x-foo." and "Handshake Error: Invalid Accept Key" must be untouched, and so must the vector of handshake lines. The real check is that a second formatter pass over these files produces no changes. I still need to look at whether other files in the project were formatted by hand too and should be swept at the same time.